Completion inside YAML and JSON quoted scalars reads the caret's line one way, while comment detection reads it another way. Cases such as a quote after an anchor or tag, a quote inside a plain scalar like `a "b # c"`, or text after a block scalar's `|` header can therefore be judged differently. The quoted scalar holding the caret should be found by one consistent line reading, so replacement ranges and proposals match what a YAML reader sees.

Today `ordinaryInsertion` asks `ScalarNameText::quotedScalarHolding` for the quoted scalar at the caret. The result sets the replacement range from the opening quote up to `quotedReplacementEnd`. The completion engine uses the same helper, plus `followsClosedQuotedScalar`, to narrow or suppress proposals. `LineReading` has its own idea of where a quote opens a scalar, for `yamlCommentStart`. Its documented rule is "at the start or after a blank", which does not match the scalar-begins rule in ScalarNameText. Two readers of one line can then disagree, for example about a quote after `&a` or `[a,`, or about one sitting inside `a "b`.

I'm moving the line-quoted reading into `LineReading` as `quotedHolding` and `followsClosedQuoted`, along with the `LineQuoted` struct. They share one walk with `yamlCommentStart`, so comments, flow indicators, anchors, tags and block scalar headers are treated the same everywhere. A block scalar header ends the line's scalars. In this file that means including `LineReading.h`, switching `quotedReplacementEnd`'s parameter type, and changing the call site. `ScalarNameText` keeps its other helpers. Tests should pin down `'it''s` left open, an escaped double quote, plain `it's` and `a "b` giving none, `- &a "x` and `[a, 'b` opening a scalar, and comment, `|` and multi-line cases giving none. They should also cover following a closed scalar with only blanks, in both YAML and JSON.